Today the game writer reports only through two text streams and an exit status, and that status is 1 for a refusal, a user interruption and a real write failure alike. The new-game window, and anything else that calls the writer, cannot tell these apart. Several other problems need fixing as well.

- Both cards of a pair are written as two separate copies of the same picture.
- Damaged BMP files are not refused. A truncated file, a pixel offset past the end of the file, or a cut-off RLE stream is accepted even though the reader leaves pixels unset.
- The cleanup of stale drafts can delete the draft of another writer that is still running.

At present `schreibeNeuesSpiel` takes the request plus two `QTextStream`s. It writes one line per picture to the first stream and any refusal to the second, then returns 0 or 1. The tests collect both streams into strings, split the first into lines and trim the second. The window test does the same, with both streams pointing at one string. Because a refusal, a Ctrl+C interruption and a failure such as an unwritable `/proc` target all come back as 1, a caller that wants to react differently has to parse German text. I want the writer to return a small result value instead. It holds the kind of outcome, the message, and the per-picture summary lines, and it still derives the exit status (0 written, 1 not) so the command line keeps its behaviour. Separate streams or callbacks would keep the caller guessing. A value with an enum of Geschrieben, Abgelehnt, Abgebrochen and Fehlgeschlagen states the intent directly. While reworking the request struct I also capitalise its fields (`Ziel`, `Bilder`, `Namen`, `Fortschritt` and so on), so every use in the tests and the window test has to follow.

Both cards of a pair without names are currently written as two files. They are byte-identical, so the second card should be a hard link to the first where the file system allows it. The test can pin this down by comparing inodes of `01a.jpg` and `01b.jpg`, and likewise for the other two pairs. It should keep the byte comparisons as well, so the content is still checked independently of linking.

For BMPs, I probably need our own reader rather than trusting `QImageReader`. Qt silently leaves pixels unset when the data runs short. The refusal should read "Bitmap ist ungültig." in the usual "Das Bild „…“ kann nicht gelesen werden:" form, and nothing should be written. The tests build three bad files from the test-picture helpers:
- a 24-bit BMP cut to the 54-byte header plus half its pixel data;
- one whose pixel-data offset at byte 10 is set to one past the file size;
- an 8-bit RLE file whose stream stops without an end marker.

All three join the existing refusal table. That table gains an expected outcome per case, defaulting to Abgelehnt. Only the unwritable target is Fehlgeschlagen, since that is a failure to write rather than a bad request.

The draft cleanup is the subtle part. Today any hidden folder that looks like a draft beside the target is removed. That is right after a killed run, but wrong while a second writer, perhaps a parallel command line or the window, is mid-write into the same parent. I plan to give each draft a lock file that its writer holds. Cleanup then removes only drafts whose lock can be taken.

The test sets this up with three folders:
- a fake killed draft containing a half file and a free lock;
- a live draft created through the draft helper;
- the unrelated `.spiel-behalten`.

It expects the killed one gone, the live one and `.spiel-behalten` kept, and the finished game to hold exactly six entries. That count checks that the lock file does not leak into the final folder. I still need to check which prefix drafts use now, since the fixture names it `.fotos-`.

The interruption test now asserts Abgebrochen and the existing message. For readable failure output, gtest needs a `PrintTo` for the enum so mismatches show names rather than bytes. A small `stat`-based inode helper serves the linking check.